The command line insists on --apps SPEC even when the user only wants to act on their own user lists. Passing --user-lists NAMES without --apps should be enough. It should select just those lists, with no catalogue applications. The new backup and restore commands and the existing delete command all need this.

Right now SelectionArguments throws a UsageError saying "--apps SPEC is required" whenever --apps is missing or its value is empty. So someone who wants to back up, restore or delete only a user list from MyApp has to invent an --apps value just to get past the check. The backup and restore commands I'm adding share this helper, so they would inherit the same restriction.

I'll treat "no --apps but --user-lists present" as a user-lists-only case. In that branch the Selection gets no catalogue ticks, and the user lists are presumably filled in further down, as they are today. The error stays for everything else, and its message now names both options. A bare --apps with an empty value still fails; only a missing --apps is allowed, and only when --user-lists is there. The help text for each command should probably mention that --user-lists can stand alone. Tests should cover three things: --user-lists alone gives a selection with lists and no applications, neither option still raises the usage error, and an empty --apps still raises it.